When a version-1 map is converted to RMP, the foreground layer's empty cells have to be written as the transparent tile. Today that rule costs an extra pass over every block of foreground cells: they are rewritten into a separate block-sized buffer before being handed to the writer. The converter also keeps that buffer and a callback type around just for this. Empty foreground cells should still come out as the transparent tile, with byte-identical output, but the substitution should happen as the cells are written, not in a pass of its own.

Right now `Check` takes a `CellCheck`, a `std::function` that `WriteLayers` builds to call `writer_->PutCells`. An empty function means "only check". For a version-1 foreground layer (file layer 1), the visitor copies each block into `scratch_`, turning every 0 into `tileCount_` as a `uint16_t`, and then calls the callback on `scratch_`. That means a second loop over the data and a buffer sized to `MapReader::kBlockCells` held for the whole conversion. The writer already loops over every cell anyway to lay out the little-endian bytes, so the replacement can go in that loop.

My plan is to give `BufferedWriter::PutWords` a per-value word functor and turn `PutU16s`, `PutLow16` and a new `PutU16sZeroAs` into thin wrappers around it. The new one maps 0 to the replacement value with a select, which keeps the loop branch-free so it should vectorise like the plain copy. The RMP writer gets an extra `PutCells` overload that takes an `emptyAs` value. Since the only thing the callback ever did was call `PutCells`, `Check` can drop the `std::function` and take a plain `bool write`, calling `writer_` directly. `WriteLayers` passes `writer_.has_value()`, and the loop over layers the map doesn't get passes `false`. `scratch_` and its resize go away. I'm keeping the explicit functor parameter instead of adding a runtime branch inside `PutWords`, because a fixed lambda per caller keeps each instantiation tight. It also means the explicit template instantiations are no longer needed, because the three public functions now live in the .cpp file.

Cases to watch. The transparent value is computed once per `Check` call instead of once per block. It is still `static_cast<std::uint16_t>(tileCount_)`, so the narrowing behaves the same as before. Only the foreground of a version-1 map gets the substitution, exactly as now. Every other layer, and every other version, goes through the plain overload. The range check against the tile count still runs on the raw cells, before anything is replaced, so a 0 is still checked as 0. The writer's outer loop cuts a block wherever the buffer runs out of room, and the functor is applied per element, so a block split across a drain still gets replaced consistently. When no writer is present, nothing is written, and checking works as before.

Beyond the writer and `BufferedWriter`, any other callers of `PutU16s` and `PutLow16` keep the same signatures, so they should not need changes. Still, I should check that nothing else relied on the removed explicit instantiations of `PutWords`.

Tests should pin down that converting a version-1 map gives byte-identical RMP output. That means foreground zeros become the tile count, nonzero foreground cells pass through unchanged, and background and version-2 layers keep their zeros. A unit test of `PutU16sZeroAs` should write more words than the buffer holds, so the replacement is exercised across a drain boundary.